The loading-dialog test that checks failure reporting leans on a simulated card that never answers the information query, while the nothing-to-send failure gets only a shallow check. It should show, from the empty send alone, that failures end the dialog normally with the expected code, accepted result and an untouched progress bar.

Today FailuresAreReportedTheSameWay has two parts. The first sets up a CardOnPort named mute, sends a 64-byte Image in Program mode, and checks that Run finishes with IMC_TRANSFER_DONE, a kNoCard result, an Accepted dialog and a progress bar at 0. The second sends nothing in Hardware mode and checks only that Run returns true and that the result code is kNothingToSend. The no-card part ties this test to how the worker handles a card that stays silent, which is probably better covered, if at all, by a test aimed at that path. Meanwhile the empty-send part does not show that its failure is reported in the same way.

I will drop the mute-card block and give the empty case the full set of checks: Run returns true, code is IMC_TRANSFER_DONE, result is kNothingToSend, the dialog is Accepted and the bar stays at 0. I still need to look at whether the kNoCard path is tested somewhere else. If it is not, it should get its own test rather than stay in this one.